The engine offers no way to play weaker for casual opponents, and it cannot report win/draw/loss odds alongside its scores. GUIs expect the standard UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options. Please advertise and honour them. UCI_Elo should default to 1300 within 800–1800, and both checks should default to off, so that current behaviour is unchanged unless a user turns them on.

Right now the uci reply lists Hash, Threads, Ponder, MultiPV, Move Overhead and UCI_Chess960, then the Syzygy options when that library is present, then uciok. The protocol test pins that reply byte for byte, both as sent and as logged with "Quill: " prefixes and CRLF endings. I am adding three rows to the options table just after UCI_Chess960: two check options and one spin whose default and bounds come from the strength constants. That keeps the ordering predictable. ScoreText also needs to add a WDL suffix after every cp or mate score, and it does so only when ShowWdl is on.

The exact-bytes test therefore has to include the three new lines, in the same position, in both the expected reply and the expected log. The options range test counts the kinds of option, so its spin count goes up by one and its check count by two, with and without tablebases. Because both new checks default to false, the existing score output stays the same unless a user turns them on.